The cursor artwork code keeps its own private colour struct, with its own black and white constants and a hand-written HSV-to-RGB routine for the spinner wheel. This duplicates the colour type the rest of the platform layer already uses, so colours cannot be passed between cursor drawing and other code without converting them. The cursor painter and all cursor artwork should use the platform's shared colour type. Every cursor, including each spinner wheel segment, must still look exactly as it does now.

Today the painter header defines `Ink`, a non-premultiplied RGBA struct, plus `blackInk` and `whiteInk`. Every painter entry point that takes a colour (`outlinedFill`, `outlinedStroke`, `fill`, `stroke`, `setInk`) takes `Ink`. In the spinner file, `hueInk` wraps the hue into 0...1 with `floor` and computes a six-sector HSV conversion with value 0.95 and a floor component p of 0.25. I want to remove this private type and use the platform `Color` throughout.

For `hueInk` I would rather call the shared HSB constructor than carry my own conversion. In HSV, p = v(1 − s), so saturation 1 − 0.25/0.95 at brightness 0.95 gives the same RGB triples. Three things still need a look. First, whether `calibratedHSB` wraps hues outside 0...1 the way the old `floor` did; if it doesn't, callers must pass in-range hues. Second, whether its components are non-premultiplied, as `setInk` expects. Third, whether "calibrated" implies any colour-space adjustment that would shift the values handed to cairo. `Color` also has to be constructible as a literal from four doubles, because the copy badge declares a `constexpr` green and other call sites use `Color{1, 1, 1, 0.55}`.

All users of the painter change together: the resize, I-beam, zoom and badge artwork and the spinner, each switching `blackInk`/`whiteInk` to `Color::black()`/`Color::white()`. I am also moving `shadow` and `outlinedFill` to take a `std::vector<Path>`; the existing braced lists still bind, so callers keep that syntax. A test should pin each spinner segment's RGB against the old sector formula, including hues at sector boundaries and at exactly 1.0. Rendered cursor images should stay pixel-identical.